ReadJpegMemory gives false when a picture fails the size check, but if memory runs out while the picture is made or its rows are read, std::bad_alloc escapes. The JPEG file readers and the BMP readers return false in both cases. The memory reader should do the same, so callers can rely on one contract.

Today ReadJpegMemory wraps only the Bitmap::Uninitialized call in a try that catches PictureTooLarge. A std::bad_alloc from that allocation is not caught, and neither is one from ZeilenLesen, which runs after the try. Either one leaves the function as an exception. The other readers now share one rule: FalseIfTooLarge, with AsPictureTooLarge inside it, turns bad_alloc into PictureTooLarge and that into false. I could add a second catch clause here, but that would keep one reader with its own copy of the rule. So I put the allocation, the row reading and the move into the caller's bitmap inside one FalseIfTooLarge lambda.

Beginnen stays outside the lambda, as it is today. It still needs a look whether it can allocate enough to throw. Every path in the lambda returns bool, and `bitmap` is assigned only after the rows are read. A test should pin down three things for an in-memory JPEG: an oversized picture yields false, a forced bad_alloc yields false, and in both cases the caller's bitmap is left unchanged.